Several source and test files don't match the project's clang-format style. Short member functions are still spread over several lines, long constructor calls run past the column limit, and table-driven test case arrays are laid out by hand instead of packed the way the formatter would. Running the formatter shouldn't change these files. Reformat them to match, with no change in behaviour, so that format checks pass and later changes stay small.

In this text-list test file, the fixture's SetUp spans three lines even though its body is the single call that shows a GuiTestScreen through app.show. The formatter wants that on one line. The case table in InsertingKeepsTheSelectionOnItsItem also has one initializer per line. The formatter packs aggregate initializers into rows that fit the column limit, so those entries should sit two per row. The trailing comments "at the end" and "past the end: ignored" have to stay with the entries they describe. The final {1, -1, ...} case goes on its own line. I'm leaving the case fields, their order and the values alone: insert position, selection before and after, expected items and the reported flag. Otherwise the test would check something different.

The same cleanup applies in the button, controls, text-input and main-menu tests, the animation player, the logo sequence manager, the hint button test, the triangle orientation minigame and the widget manager test. Each gets one-line short functions, wrapped long calls and realigned comments or ternaries. I'm running the formatter over these files rather than fixing them by hand, so the layout comes out exactly as the formatter produces it. No new test is needed. The existing suites should pass unchanged, which shows the edit is layout only.